The item kind numbers, such as crystal 13 and Dovi 16, are written out separately in several places. The level-check tool's main program, its level checker, its whole-game player and the game's own item pickup code each carry their own copy, and item names still switch on bare 10 to 16. If one copy drifts from the game's meaning, the checker could count the wrong items as crystals or Dovi and report levels as finishable or not when they are not. The numbers should be defined once and used by the game and by every tool.

Today this command-line program opens an anonymous namespace with its own constexpr int16_t kCrystal = 13 and kDovi = 16. It uses them to add up crystals per level, to build the "x/y crystals" and "and Dovi" / "not Dovi" text, to count power-ups as everything that is neither kind, and to call an unreached item "unreachable" rather than "not reached". The same two numbers are declared again in the checker and the whole-game player, and the game's item code keeps its own enum with the full 10 to 16 set. Nothing ties them together.

I'm moving the codes into a shared header under game/state that the game's item code also uses, and pulling them in here with using vorn::kItemCrystal and using vorn::kItemDovi. Other ways the code suggests are worse. Including the game's item source enum isn't possible because it sits in an anonymous namespace. Keeping local copies with a comment is how we got here. In this file the change is only renaming at each use. Where the longer names push lines past the width, I re-wrap the "what" string and the Dovi append onto extra lines. The logic stays the same: the crystal total, the power-up subtraction and the needed test are unchanged.

The other users move in the same step. In the checker, the itemName switch drops its bare numbers for the named kinds, and the 10 to 16 range check on the grid code becomes a shared predicate. The whole-game player drops its local copies too. A test should confirm that the report for a known level still gives the same crystal, Dovi and power-up counts and the same item names, so the renamed constants keep the old numbers.